When the serial adapter is pulled out or drops off during a long trend reading, the reading stops at once and the operator loses it. For unattended logging, a brief USB glitch then ends hours of data collection. The reading should ride out a lost port by default. It should record each missed interval as a marked gap, keep trying to reopen the port, and resume on the same beat when the port returns. The log should say how long the port was gone. The operator should still be able to choose the old stop-on-loss behaviour. Sample timestamps should also survive a step of the system clock.

Right now `TrendPoller::PortLost` stops the poller with `StopReason::PortLost` whenever it is not already stopped, so any loss of the port ends the reading. The poller's states are Stopped, Waiting, the paused ones, and so on. None of them says "the port is gone but I'm still counting intervals". `m_nextDue` is seeded from the monotonic clock at Start. `m_sentAt` is the wall time the poll went out, so a sample's place on the chart moves if NTP steps the clock mid-reading.

I'll add a ride-through mode, on by default, behind `setRideThrough`. `PortLost` then branches. If the poller isn't polling or ride-through is off, it stops as before. Otherwise it enters a new `State::PortLost` and drops the outstanding poll ticket, because that poll can never be answered. It ends the window's own command with an empty reply, as a closed port would, and discards queued commands. It records `m_goneAt` and emits `PortGone`. If a poll was out, that interval already belongs to it, so I emit a gap sample flagged `TrendSample::PortLost`, stamped with that poll's time and station. From then on the tick goes through a `RideThrough` helper. It emits `ReopenRequested` when a try is due, at least every `ReopenPeriod` of 2000 ms and at each interval. It calls `EmitLostInterval` for each interval that comes due. It returns true once the port is open again, and then emits `PortBack` with the monotonic gap and the count of lost intervals. Turning the switch off while the port is gone stops the reading with `PortLost`, which is what would have happened without the switch.

Reopening belongs to the window's owner, which already knows how the "打开" button opens the port with its settings. A plain signal keeps the poller free of port setup. The receiver either opens the port before returning or leaves it closed, so the poller can check the port right after emitting. I considered simply pausing the timer while the port is gone. That would leave no record of the outage in the samples or the CSV, and the stats would hide it. Explicit gap samples are better.

For time I split the two uses. `m_timelineBase` is the wall time minus the tick count, taken once in the constructor, and `timelineNow()` is that base plus the current tick count. Chart positions (`msecs`) therefore stay monotonic. A separate `wallMsecs`, held in `m_sentWall` for the poll out, goes into the CSV rows. I also move beat setting into `ScheduleNext`, which uses `m_beatSet` so the first sample after Start fixes the beat. After a pause or an outage the next due time is a whole interval on, and missed polls are not made up. Start resets `m_portGone`, `m_lostIntervals` and `m_beatSet`, and Stop resets `m_portGone`.

There are edge cases. A second `PortLost` while the port is already gone must do nothing, so I guard on `m_portGone`. `EmitLostInterval` takes the station from the field, or the last one asked if the field holds none. It takes the module state only if that dependency exists. Outside this class, the window needs the checkbox and the texts for "riding through" and "recovered". It needs a `port_lost` status in the CSV and a PortLost case in the newest-stats text. After `PortBack` it should refresh the line.

Tests should unplug COM1 during a reading and check three things: the reading keeps its state as PortLost, a gap sample comes for each interval, and reopen tries come at the expected pace. After plugging in again, polling should resume on the beat, and `PortBack` should report the right gap and interval count. With ride-through off, or switched off mid-outage, the reading should stop with PortLost. A wall-clock step should leave `msecs` monotonic while the CSV shows the stepped wall time.